Seeding sample data creates clients, projects and time, but no invoices, so a new user trying the app sees an empty invoices area and cannot explore invoicing. The seeded data should include two example invoices: a sent one for Initech and a draft for Acme Co with a tax rate. The seeded business profile's invoice numbering should account for them.

Today seedSampleData ends by saving sampleProfile() straight into sampleDefaults(), with no invoices at all. I want to run the real InvoiceBuilder twice, so that numbering, issue dates and entry selection behave as they do for a real user. The Initech invoice covers the last sixty days, uses a clock pinned to twenty days back (worked out through the calendar, not raw seconds), and is marked sent. The Acme invoice covers 12 to 7 days ago at 825 basis points and stays a draft. Both builds take one local profile copy, so its numbering moves forward, and that copy is what goes to saveBusinessProfile. This beats writing Invoice objects by hand, which would skip the numbering logic.

If a build finds no billable time it probably throws, so each build sits in its own try and a failure just drops that invoice. A StoreError from context.save() is caught and ignored, like the earlier seeding. Tests should pin two invoices in order, their clients, statuses, INV-2025-001 and INV-2025-002, the Berlin issue date, the 825 rate, non-empty draft entries, no unsaved changes, and nextInvoiceNumber 3 in the stored profile.